The render command reads the dimension file twice: once to build the workspace, and again to recover the saved diagram positions and vertical scale. The second read also ignores any failure. The file should be read only once, and the as-saved set should come from that single read.

Right now loadWorkspace calls StartUp and ReadDimensionFile, throws an InputError if the read fails, and then applies the --set changes. After that it recomputes the reverse arm centre and sets the scroll range. In the render command, placePositions needs the positions as saved, before those changes, so it builds a fresh Workspace and calls ReadDimensionFile a second time. It discards that result, on the assumption that the first read already succeeded. That is wasteful, and if the file changes between the two reads, the render can quietly use data that does not match.

The fix is an optional out-parameter, asRead. loadWorkspace copies the workspace into it straight after the read and before applyCliSettings, and prepareWorkspace passes it through. It defaults to nullptr, so other callers stay unchanged. I prefer this over making placePositions re-read with error checking, because that would still read the file twice. When no file is given, asRead holds the factory set. placePositions only looks at saved when a file is given, so that case is harmless. render.cpp can then drop its include of dimension_file.h. A test should check that the positions and VerticalScale come from the file and not from the --set values.